On models whose DPI stages leave room for them, the DPI page shows the lighting's sleep time and light-off, and the user can move them there. Those edits are discarded, and only the lighting page's values reach the mouse. Edits on either page should be kept and sent to the mouse. Each page should show what the other set.

Today the DPI page builds a sleep slider and a light-off checkbox from the working profile. The slider's valueChanged only goes to showSleepValue, so it updates the label and nothing else. The checkbox has no connection at all. The constructor comment says this is on purpose: the lighting page owns these settings and the DPI page keeps what it shows to itself. To users that looks like a broken control. I'll add two slots, onSleepChanged and onMoveOffClicked, that write ledSleepTime and ledMoveOff straight into profile(), the same way the stage slots already do. onSleepChanged still calls showSleepValue for the label. I'll connect the checkbox's clicked rather than toggled, so that setting the box from the profile when the page is shown doesn't write back. Checked maps to 0 and unchecked to 255, which is probably the convention the lighting page uses; that needs a look. The class comment and the constructor comment need updating to match.

Because both pages now write the same fields, each one has to refresh from the profile when it is shown. That is probably already the case for the DPI page and still needs checking for the lighting page. A test should edit on the lighting page, switch pages, and check that the DPI page shows the same minutes and light-off state. Then it should do the reverse with a different value. After Apply, the mouse should hold the last edit, 4 minutes, with the matching ledMoveOff, and no messages should have come up.